The leaf-prefix scan spreads its ranges over worker threads with its own hand-rolled loop: a shared atomic counter, a special case for a single range, and a vector of jthreads. Other parallel code in the CLI probably repeats this pattern. The scan should use one common way of running indexed tasks over a job count, with the same early-stop behaviour and no change to its results.

Today scan_leaf_prefix keeps an atomic `next` index. It defines a `work` lambda that claims ranges in order, skips a claimed range once `done_leaves` reaches `count`, and otherwise calls scan_range and adds the range's leaves. It runs `work` inline when there is one range and otherwise starts min(jobs, ranges.size()) jthreads. That scheduling code has nothing to do with leaf scanning. Other CLI code likely needs the same loop, so I'm moving it into a shared run_tasks(n, jobs, fn) helper in cli/parallel.h, where fn is called with each index. The scan keeps only the per-range body and no longer includes <thread>.

The early stop has to survive the move. The helper should hand out indices in increasing order so the comment's promise still holds: ranges are taken in order, and none is begun once the ranges before it hold `count` leaves. The callback simply returns when the bound is met, which replaces the old `continue`. The helper also has to join all workers before returning, because the code after it reads ranges[k] right away. It should run inline for a single task, as the old code did. Tests should check that the prefix and line counts are the same for jobs of 1 and several, and for a single range.